The dry run behind the folder listing works from the image's directory alone: names and sizes. It never reads the files' data. An image cut off in the middle of a file's data therefore lists cleanly, even though a real copy of that folder would be refused as damaged. The listing is meant to show exactly what a copy would hold and refuse, so it has to catch this case too.

Today, CopyImageFolder with an empty dest is the dry run. Inside FolderCopy, the dry-run branch records the key in result_.listed and returns Copied without touching the entry's data. A truncation inside a file's data is invisible to it. The same dry run also serves as a copy's first pass, which needs only the directory for its size. Making every dry run read the data would slow that pass for nothing, because the copy reads the data anyway. So I keep the directory-only dry run and add a second one, ListImageFolder and ListImageFolderFromMemory, that passes readData to FolderCopy.

With readData set, a first-seen file is read through copyData with fd -1, so the bytes are dropped but a short read still comes back Damaged. A hard link whose target is not yet read goes into pending_ with an empty path, and the pending resolution reads and drops the data when the path is empty. A new File::read flag tracks this, and the real copy sets it too. The serve path uses ListImageFolder when dest is empty, and the header comments change to match. One test should cut an image inside its last file's data and check that CopyImageFolder with an empty dest still says Copied while ListImageFolder says Damaged. The fuzzer should also check that a directory-only dry run agrees with a full listing that succeeded.